The SortedIndex test currently checks two things at once: full collation order built from a shuffled list, and insertion order among equal entries. The shuffle-based part is not wanted here. The test should be narrowed to one behaviour, with a name that says what it pins.

Today the test named KeepsCollationOrderAndEqualEntriesInInsertionOrder does two jobs. First it shuffles kOrder with a fixed mt19937 seed. It fills one SortedIndex entry by entry and another through two insertMany calls with an at(0) read between them, and expects both to list kOrder. Then, on a fresh index, it inserts entries such as "Love" and "zz" to check that equal entries keep insertion order. The first half mostly exercises the collator's ordering, which the ThaiCollator test already compares against the same kOrder. It also depends on a particular shuffle. Other test files in this same clean-up probably lose similarly redundant assertions.

I am dropping the shuffled block entirely rather than keeping a smaller version of it, so the test covers only the equal-entries behaviour. I am renaming it KeepsEqualEntriesInInsertionOrderAcrossReads to say exactly that. The remaining body stays as it is. It should still pin that equal entries come back in the order they were inserted, including when reads happen between inserts. I still need to check whether insertMany and the contents helper have any other tests. If this was their only use, the coverage of bulk insertion should be reconsidered.